The repaint-gap measurement is too coarse to show the stalls we are trying to remove. It only notices the interface thread being held in steps of about 50 ms. We need it to resolve gaps of a few tens of milliseconds, so short freezes of the window become visible and can be confirmed gone.

RepaintGapWatch starts a timer on the interface thread at 50 ms. Each time it fires, it records the largest difference between now and the previous firing. The reported longest gap therefore always carries up to 50 ms of slack from the timer itself. Any stall shorter than that is hidden inside the normal interval. The work elsewhere tries to split the interface-thread holdups in the group-lines tool into smaller pieces: the dialog is shown first, then the web engine starts on its own, then the page opens. Each piece may take less than a tenth of a second, so a 50 ms timer is too blunt to tell whether the split helped.

I am dropping the interval to 10 ms rather than adding a separate fine watch, because the class already measures exactly the right thing. The cost of waking every 10 ms should be small, but that is an inference. The comment has to change too. It should name 10 ms and say the gap is accurate only to within those 10 ms. A test should pin down that a deliberate block of, say, 30 ms shows up as a gap of at least that length.